When a receipt's paper start is detected too low, for example because a crease is taken for its top edge, `reading_order` can treat it as the start of a new row rather than part of the row it stands beside. Receipts beside each other should stay in one row and read left to right. A receipt lying below one of the row's receipts should still start the next row.

Today a receipt joins the current row only if it starts before every receipt of the row so far has ended, or within `slack` of where the row's first receipt starts. Receipts in a row start at about one height but end at their own length. So when a short receipt sits in the row and a neighbour's start is seen well below its true edge, that neighbour can start after the short one has ended. It then fails both tests and begins a row of its own. I plan to add a third way in: a receipt joins when it is beside the row's receipts, with none of them above it, and starts before the row's longest receipt has ended. The "none above it" condition matters. Without it, a receipt under a short receipt could join only because a long neighbour is still running.

I'll update the `reading_order` doc comment to state the extra rule. The test uses a short left receipt, a long middle one, a right receipt whose start is seen too low, and a receipt below the left one, and expects the order 2, 3, 1, 0. In this layout, putting the low-start receipt in its own row gives the same sequence. So I need to check that the case really exercises the new branch, or make it distinguish the two rules.